An archive whose central directory claims a huge number of members is read in full before anything checks whether the run can handle that many. Each member costs a record in memory and a file entry on disk. Extraction should refuse such an archive up front, before its entries are read, however small the entries are. The refusal should say plainly whether the cap on members per run or the destination's free file entries is the reason.

Right now Extract opens the archive and calls ReadCentralDirectory with nothing but the archive, so the member list grows as large as the directory claims. Memory or the destination's inodes can run out partway through, long after the count was known. I want ReadCentralDirectory to take a limit, so it can stop from the member count before reading entries. The limit carries the count, the error code and a reason for the message. That means its signature and its count check still need updating, and any other callers need a look. The limit starts as a fixed per-run ceiling of one million members, reported as UNZIP_ERR_NO_MEMORY. When fs::MeasureSpace on the root fd succeeds, reports a nonzero fileEntries total and shows fewer free entries than the cap plus three, I tighten it to the free entries minus three of my own: the staging folder, the backup folder and the journal. That case reports UNZIP_ERR_NO_SPACE. A zero total probably means the filesystem has no inode concept, so I keep the fixed cap there.

Edge cases. If free entries are three or fewer, the limit becomes zero rather than wrapping around. A failed measurement falls back to the fixed cap. Tests should cover three cases: an archive one over the cap is refused without reading entries, a destination with few free entries refuses with the no-space code, and an archive exactly at the limit passes. Separately, refusal messages quoting long names are being trimmed at a UTF-8 boundary.